The database helper's query call still makes callers pass an error object they often never read. It should report failures through what it returns instead. This polling tool has to keep building and behave exactly as before once that happens.

Right now this tool calls `tools.Open` twice with an error object. One call is in `MaxOf` and the other is the poll loop over `tse_server_req` rows with `status = 0`. Neither call ever reads that object. `MaxOf` only checks whether the result set exists and is not at `Eof()`, and otherwise returns 0. The loop simply `continue`s when `rs` is empty. `Open` is moving to a result that carries its own failure status, and `ExecSQL` now returns a status, so the out-parameter goes away everywhere.

Here I only drop the extra argument. The kitchen-receipt code now reads `status().message()` when it logs a failure. This tool has nothing to log, so adding that would change its behaviour for no reason. The `rs && !rs->Eof()` checks and `rs->` access should still work on the new return type, which is probably pointer-like, and I need to confirm that. A test should pin down that `MaxOf` still yields 0 on an empty or failed query, and that a failed poll query skips the round without crashing.